Aggregate device descriptions only treat the "private" and tap "drift" flags properly when they are JSON booleans, but the real system reads these flags as the numbers 0 and 1. Descriptions should accept either form: 1 or true makes an aggregate private and keeps it out of the device list, while 0 or false leaves it public. The simulator and its tests should behave the same whichever form a caller uses.

The properties test for aggregate buffer size builds its description with "private" and the tap's "drift" set to true. It then checks that the private aggregate stays out of the device list, which reads back as just {100}. Since the backend now sends these flags as numbers 0/1, the numeric spelling should be the main one in the test. The simulator's aggregate creation probably tests for a boolean only, so it needs a look to make sure it accepts 1 as private and 0 as public. Booleans must keep working for existing callers. Anything else, such as 2 or a string, is refused by the backend, and the simulator's handling of that case still needs checking.

I'll switch the base description to the numbers 1 and 1. Then I'll create three more aggregates from the same description with "private" set to true, 0 and false. Each gets its own uid, built from the flag's dump, so creation doesn't clash. The device list should then hold 100 plus the two public ones and not the boolean-true one. I name the public ones as other - 1 and other. That relies on the simulator giving consecutive ids to consecutive aggregate creations, so I should confirm that before leaning on it. Otherwise I'd need to collect each id separately.